The calculation core now has a formula reader. It turns the text typed in the formula box into element rows, or into a refusal that says why it cannot. The core's fuzz target does not exercise this reader yet, so arbitrary input could crash it or give output that breaks its contract without anyone noticing. Every fuzzed text field should also go through formula reading, and the reader's promises should be checked, so that a violation aborts the run.

The fuzz target splits its input at '\n' into text fields. Today each field only goes through checkNumberText with the chosen locale. After that the list is padded to eight fields for the row and calculation checks. The new reader is a pure function, readFormula, which takes a text and a WaterPart. The pages call it when filling rows: the molar page passes InElements and the hydrate page passes Apart. So the reader is an ideal fuzz subject, and each field is a natural input.

I read each field with a water mode chosen by byte 1. Byte 1 already picks the percent type, so its low bit choosing the mode keeps the input layout unchanged while both modes get covered. The result is a variant, and the invariants are these. A reading holds one to six element entries, because that is how many rows there are. Each entry has a non-null element and a count from 1 to 32767. A refusal always carries a non-empty message. Iterating an empty vector in the refusal case keeps the loop simple. The header comment needs to mention formula reading. Deep nesting and very long texts are where trouble probably hides. libFuzzer's default length may not reach the benchmark's 32767-character nested case, but the sanitizers will catch stack or overflow problems the fuzzer finds.